Several test sources have drifted from the project's code formatting. Some lines run past the column limit, chained QTest data rows are wrapped by hand in inconsistent ways, and a short lambda is spread over three lines where the formatter would keep it on one. Running the formatter over these files produces changes, so a format check, or any later edit, picks up unrelated whitespace noise. Bring the activity chip test and the other affected tests in line with the formatter's output, without changing what any test checks, so the tree is clean under the formatter again.

The activity chip test's data function builds its rows with long `QTest::newRow(...) << ... << ...` chains. Some fit on one overlong line, and others break at whatever point the author picked. In `showsOnlyWhileWorking`, the tooltip comparison holds the whole `QStringLiteral` on the same line as `QCOMPARE(m_chip->toolTip(),`, which pushes it over the limit. In `textDimsInAnInactivePane`, the `colorOf` lambda is spread over three lines even though its one-statement body fits on one. None of this is wrong at runtime. It is simply not what the formatter emits, probably because these lines were wrapped by hand rather than by the tool.

I want to run the project's formatter on the file rather than rewrap lines by hand. That way the result is exactly what the check expects, and the next run leaves it alone. The same drift shows up in other test files, such as the pane activity bar test, the presence line decoder test and the diff content view test. Those get the same treatment in the same pass, so the whole suite settles at once instead of one file at a time.

The change has to stay whitespace-only. String literals must not be split or re-joined. The tooltip text stays one literal, because a split would change nothing at runtime but could hide a typo. Every data row keeps its name, its values and its place in the sequence: "done", "crashed", "ended", then the working rows for Bash, Agent, no tool, blank tool and an MCP tool. The expected labels also stay as they are, including "subagent", "working" and "create_issue". The lambda keeps its `[this]` capture and its `findChild<QLabel *>(name)->styleSheet()` body.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that nothing but layout moved. The real check is that the formatter, run again in dry-run mode over these files, reports no differences. The project probably already runs such a check in its build, and that is what should come back clean.